When a received record's number of data lines differs from the count announced in its date block, nothing tells the user today. The difference should raise a warning that is kept apart from ordinary shown text. The record should stay as decoded, so the user can decide whether to keep it. The reception summary should also be able to tell whether an error lost a record that had already started.

Today CTransferDecoder sets m_work.LineCount from the date block's announced count. At the end line it overwrites that with the lines actually counted (m_lines) and pushes the record. The announced value is lost, so a dropped line, or noise that passed for a line, goes unnoticed. I will keep the announced count in the record and compare it when the record completes. On a mismatch I report "データ数不一致 announced/received" and leave the record as decoded. I will not reject or repair it, because only the user can judge. The message goes through a separate warning handler, set with setWarningHandler, so the worker can count warnings apart from errors. With no handler set, it falls back to m_show so nothing is lost.

Alongside this I add recordStarted(). It becomes true once a header block that is not the end marker arrives, and it clears on restart() and when a record completes, so the worker can tell that an error has lost a record. Four BCD digits carry the count modulo 10,000, so an announced 0000 with 10000 lines must not warn. The tests should cover the matching, short, long and zero cases. They should also check that the warning never appears in the shown text, and that point times still run from the first line.